The database engine's handling of system procedure calls and DBCC commands is too permissive, and a few catalog lookups are missing. When sp_detach_db or sp_attach_single_file_db gets a bad argument list, the engine should return the same error numbers SQL Server does. That covers a positional argument after a named one, NULL or DEFAULT for a required name, too many arguments, a missing required argument, and the procedure called through the wrong database. Malformed or unknown DBCC commands should also be rejected. @skipchecks should be accepted. master..sysaltfiles, DB_NAME and DB_ID should reflect the attached databases. Tools that depend on exact error numbers currently behave differently against this engine.

Today the engine runs EXEC sp_detach_db and friends with fairly loose argument binding. Other calls in the suite, such as detaching 'nosuch' followed by 'shop', show the basic path works. I don't trust that a positional value after a named one, a NULL or DEFAULT dbname, or an extra argument raise the SQL Server numbers 119, 201 and 8144. The same goes for DBCC. CHECKPRIMARYFILE with an out-of-range option, a trailing WITH clause, an unknown command name or a bad SHRINKFILE argument should all give 2526. My guess is that the parser accepts some of these or fails with a generic error.

The cleanest fix is one argument binder for system procedures. It maps named and positional arguments onto each procedure's parameter list and raises 119 when a positional argument follows a named one. It raises 8144 for surplus arguments and 201 for a required parameter that is missing, NULL or DEFAULT. Doing these checks inside each procedure would repeat the ordering and arity rules. Procedure resolution also needs to allow sp_ names only in master, so tempdb.dbo.sp_detach_db gives 2812 while master..sp_detach_db works. @skipchecks is an optional parameter that is accepted either way. A bracketed identifier like [shop] must bind as a name. For DBCC I'd validate the command name and its argument shapes up front and map every failure to 2526, not split it into separate numbers.

The catalog side needs master..sysaltfiles to list each attached database's files with its dbid. It also needs DB_NAME(id) and DB_ID(name) to resolve against the same catalog, with DB_ID matching names case-insensitively and unknown ids giving NULL. The test should fix each error number per SQL statement, and that the skipchecks detach returns status 0. With a fresh "alt" database it should check that sysaltfiles lists alt and alt_log, that DB_NAME(5) is alt and DB_ID('ALT') is 5, and that DB_NAME(999) is NULL.